Sending a database to the receiver currently converts the document's tables to the receiver's byte order in place and converts them back only after the transfer. Until then, a Save writes scrambled tables. A send can also loop forever when the receiver keeps refusing the same packet, which hangs unattended runs. A received image that passes the packet checksums but is plainly corrupt gets written out anyway. What is wanted: sends leave the tables untouched, a send can be told to give up after repeated refusals, and damaged received images are rejected with a clear message.

Today prepare_send calls build_image_for_receiver on the document's database. Per the old comment, this converts the tables to the receiver's order in place, and finish() calls swap_receiver_order to restore them. So from prepare until finish, the document holds receiver-order data. Anything that reads or saves it in that window sees the wrong thing, and a path that never reaches finish leaves it that way. I am changing the send so the image goes into the transfer's own buffer and the tables stay in host order. That means finish no longer swaps anything back. Whether build_image_for_receiver can be called on a const Database without mutating it still needs a look on the Database side.

For refusals, the exchange loop gains a max_refusals setting in ExchangeSetup and an ExchangeOutcome::Refused result. DbTransfer needs a way to pass that limit through and a matching outcome of its own. I am adding set_max_refusals with 0 as the default, so the dialog keeps resending for as long as the receiver asks, since the user has Cancel. The command line would use the unattended bound. Refused gets its own db_outcome_text entry, "Transfer refused".

For receiving, the packet checksums can miss bit flips that cancel out. So before m_doc is touched, finish should copy the first DB_IMAGE_SIZE bytes, swap them to host order, unpack them into a scratch Database, and, if it is valid, ask damaged_database_reason for a verdict. Any reason becomes a "Damaged DB : " prompt and the Damaged outcome, and nothing is written.

Tests should pin down four things. After a completed send, and after an aborted one, the document's tables are byte-identical to before. A send stops with Refused once the limit is reached. A received image with a plausible but corrupted table yields Damaged and leaves the file and document unchanged.